The file-type table has rows that name the wrong extension. Kodak (.k25), Minolta (.mrw) and DNG (.dng) all point at cr2, and MQV is entered as "mvq". As a result, k25 and mqv files are never searched for, and a Canon cr2 file shows up as "DNG Photo Files". Some formats in the group lists, such as flv and ape, have no row at all. The table loader also accepts upper-case or empty extensions. On the file-type page, rows that share an extension (the two .rm rows, the two PST copies) can show different states. Each row should own its own extension, and shared rows should switch together.

The table currently loads 130 rows, split 41, 21, 29, 24, 14 and 1 across the groups. Several rows carry data quirks. The Kodak, Minolta and DNG rows all list cr2 as their extension, and the MQV row lists "mvq". The extension registry keeps, for each key, the last row in table order that names it, and it builds the search pattern from those keys. So cr2 ends up owned by "DNG Photo Files", the pattern contains *.mvq, and nothing owns k25 or mqv. A .k25 file found on disk therefore falls outside every photo row, and a .cr2 file is labelled with the wrong camera.

The fix starts in the table data. Each row must name the extension its text gives. Once that is done, cr2 belongs to Canon, k25 to Kodak, and mqv is searched. The group masks are moving to come from the table as well, and that side expects every row's extensions to appear in its group list and to be findable by extension. Formats the lists already carry, like flv and ape, need rows of their own. That brings the table to 134 rows: audio grows to 22 and video to 32, while the other groups keep their counts.

The loader should also refuse malformed extension cells, not only missing columns and unknown groups. Registry keys are lower case, which is why a lookup of "JPG" finds nothing. A row written with "ZIP" would load fine but never match anything. A list like "zip||7z" would produce an empty key. Both should fail to parse, so a mistake in the table is caught at load time instead of quietly removing a kind from the search.

The file-type page also needs a clear rule for rows that share an extension. The registry is keyed by extension, not by row. If switching Real Media off drops rm, the RM Video row would still look chosen even though its extension is no longer searched. I could keep an independent flag per row, but the search pattern is per extension and cannot express "rm on for video, off for audio". I'd rather derive a row's state: a row is held while all its extensions are chosen, whichever row currently owns them. Switching a row off removes its extensions, so every row sharing them goes off with it. Switching a row on adds them back, and that row becomes the owner, so the last row switched on owns the key. The existing group-switch test for rm should keep passing under this rule.

There are edge cases to cover. At start every row must count as held, including rows whose extension a later row owns. Rows that share nothing must not move together. After the data fix, Canon and DNG no longer share cr2, so switching Canon off should leave DNG held. That check also pins down that the shared cr2 is really gone. For PST, which appears twice, switching one copy off must clear the other.

In the tests I update the row and group counts, and I correct the quirk rows to their own extensions, adding FLV and APE to that list. The pattern must now contain *.k25| and *.mqv|, cr2 must be owned by Canon and k25 by Kodak, and the two new malformed lines must be rejected. A step-by-step test walks the two .rm rows through off, on and on again, checking both held states and the owner after each step, then checks the PST pair and the Canon/DNG independence.